When a filtered copy keeps only a date range of a big table, it still reads every row of that table, even when the walk's own key is the date column and the kept rows could be found through its index. Copies should skip what can't be kept. The result should also report, per table, how many rows the source held and how many were copied.

Right now copyTable walks each table in steps of about 20,000 rowids and calls tw_keep(walk, date) on every row. The KeepFunction counts the rows it rejects in `dropped`, and the Builder hands that on as rowsLeftOut. If the table is read only through index ranges, most rows never reach tw_keep, so that count would be wrong. So I take the counting out of the function. copyTable fills a TableCopied with inSource and copied, and the left-out total becomes inSource minus copied, summed over the tables. CopyResult and BuildResult then carry the per-table list. Every place that builds a CopyResult with brace syntax needs the extra field, and snapshotCopy has to keep the list across putInPlace.

In TablePlan I record the walk's index name, and set byRanges only when the walk column is also the filter's date column and has text affinity. Affinity follows SQLite's rule: no INT, and one of CHAR, CLOB or TEXT. Only then is every non-NULL, non-blob value text, so ranges of the index can stand for the rows to keep. Numbers or blobs would not sort within those ranges the way tw_keep compares them. filterApplies has to reset byRanges first, so a plan that is refused does not keep a stale true. Tests should check that a range-read copy keeps exactly the rows the full scan keeps. That includes blob keys, which tw_keep always keeps, NULL keys, which it reads as an empty date, and dates padded with trailing spaces. They should also check that the per-table counts add up to rowsLeftOut.